The writers' single pass over the program knows too little about it ahead of time. Today it cannot tell which blocks belong to a subprogram, whether called by M98/M198 P or M97 P, or ending in M99 without M2/M30. Those blocks run wherever a call leaves the tool, so output must not treat them as if they follow the main program's position. It also cannot tell what number the program opens with, whether any record holds a value no control accepts, or which of X, Y and Z the program ever gives. A lathe program gives no Y, for example. The writers need these facts up front, still without holding the records.

WriterLookAhead is fed every record once through Take and then Finish. Today it keeps only a few small facts: the first G20/G21 in firstUnits_, whether any number lacked a decimal point, and one Follow entry per tool change. The writers stream their output, so anything they need before a block has to be gathered here. At the moment nothing here describes program structure, bad values or the axes in use.

I'll add program sections. Record 0 always opens one with an unset number. An O word with a set SequenceNumber opens another. An N label opens a section only if an earlier M97 P has already named that label; I keep calledLabels_ for this. M98/M198 P values go into calledPrograms_. M99 marks the current section Returns, and M2/M30 marks it Ends. In Finish, a section is a subprogram when its number is among the calls of the matching kind (labels for an N section, programs for an O section) or when it returns without ending. I settle this only in Finish because an M98 can come after the O block it names. InSubprogram(index) then looks up the section that holds the index. Its definition still needs writing alongside the other accessors. One edge case: an M97 that comes after its N label does not open a section there, because the check runs as the record arrives.

The program's own number comes from the first O record among the first three records (kProgramNumberRecords). I keep its SequenceNumber and Subprogram and return kNoRecord when there is none. I test writability per record: NumberTooLong in Errors, or any of the listed numeric fields not finite. Only the first bad record's Line is kept. AxesGiven ORs the X/Y/Z letter bits.

The header needs <string> and std::uint32_t. <string> is not used by the declarations yet, and I should check that <cstdint> comes in somehow. Tests should pin down several cases: a section named by a later M98 counts as a subprogram; an M99-only section counts as one; a section with both M99 and M30 does not; an M97 label opens a section. Also that an O on record 3 or later is not taken as the program number, that a NaN value reports its line, and that a lathe program reports no Y.